Merging the channel sources into the directory copies every channel of channels.m3u and of every source list into a fresh list each time, and builds a hash set of ids to drop repeats. With large source playlists this costs a lot of memory and time on every reload. Merging should share the already-parsed lists instead of copying them. The result must stay the same: channels.m3u first, then the sources in order, a repeated id shown only once at its first place, and the same left-out and missing-file notices.

Today mergeChannels builds a new Playlist. It copies builtin.channels() whole, copies its warnings and left-out counters, and fills an unordered_set with every id. It then pushes each source channel whose id is new, stamped with entry.name as its source. Every Channel is deep-copied with all its strings, and the snapshot then indexes the copy again. The snapshot type now holds its channel lists as shared parts and builds channels on demand. It takes an ordered vector of ChannelPart and drops a repeated id itself, keeping it in the earlier part. So the merge no longer needs to do the dedup. It only has to take builtin.parts() and append one ChannelPart per source, holding the shared playlist pointer and the source name. The unordered_set include goes.

The subtle point is the missing-file notice. It used to depend on whether the merged list was empty. I can't call size() on the parts before the snapshot exists, so I add up builtin.size() and each source list's channel count. Repeats can only lower the shown count, never take a non-empty total to zero, so "total == 0" keeps the same meaning. Warnings and left-out notices now come from the first part, which is channels.m3u, so that behaviour holds. Tests should check a few things: order is builtin then sources; a repeated id shows once, in the earlier part, with that part's source name; the problem text appears only when every list is empty; and the builtin's warnings and left-out counts carry through.